When a comparison run is aborted from outside, every slot gets marked as if its reader had failed. That corrupts the per-slot reader state. A slot whose reader really gave up can also be reported as merely stopped once the run halts. Reader failure should mean only that the reader gave up or never started, and verdicts should say so.

Today the stop hook in MakeSlots sets both bReadFailed and bFailed on every slot when an abort is requested. Because of that, ComparerThread cannot trust bReadFailed alone. When TakePair returns false, it picks ReadFailed only if bReadFailed is set and m_run.Stopped() is false; otherwise it picks Stopped. The side effect is that a genuine read failure turns into Stopped as soon as the run is stopped. I want the abort to fail only each slot's comparer, so the stop hook sets bFailed alone. bReadFailed then carries one meaning: the reader gave up or never started.

With that, the comparer no longer needs to decide inside the loop. It just breaks when TakePair fails. In the failure branch, if no cause of its own was recorded (eFailure is still NotRun), I derive the verdict from bReadFailed: ReadFailed if set, Stopped otherwise. Any cause recorded earlier still wins. Anything else that reads bReadFailed, such as the reader threads or the display, probably assumed the abort set it and still needs a look. Tests should check three things: an outside abort leaves bReadFailed clear and gives every slot Stopped; a reader failure gives ReadFailed even when the run is also stopped; and a comparer-recorded failure is not overwritten.